The skin's Windows test files each keep their own private copies of the default-palette builder and the scroll-state helper. These copies are identical or nearly so and can drift apart. Each test should use one shared definition, so every test file builds its palette and scroll state the same way.

In this flat-skin test file, the anonymous namespace defines DefaultPalette, which derives a cColorSet from the default cBaseColors. It also defines Scroll, which fills a SCROLLINFO with SIF_ALL, the given max, page and pos, and sets nTrackPos equal to pos. The round-skin test and the layout test carry the same Scroll, and the round-skin test has its own DefaultPalette whose comment differs. That duplication is the problem. The file already pulls other helpers such as EntryOf, InkOutside and Rgb from the SkinTest probe header, so that header is the natural home for these two, defined as inline functions.

The header needs the Windows header for SCROLLINFO. Here I drop both local definitions and add using-declarations for SkinTest::DefaultPalette and SkinTest::Scroll, so call sites stay unchanged. kWhite and kNone stay local. No behaviour should change, and the existing flat-skin assertions on default colours and scroll parts should still pass untouched.